When a table's column definitions are turned into data types, a column whose stored size does not match the size of the type chosen for it is accepted without complaint. Value access then reads past the column's end or finds values in the wrong place. Such a table should be refused with an error that names the offending column.

AssignDataTypes walks the columns and asks ChooseType for a type from the column, the table collation and the level. If no type comes back it throws ETdbEngine with kCorrupt (134). Otherwise it sets the type on the column at once. Nothing checks that the type's DataSize agrees with the column's Size. Later code trusts the type's size, so a column narrower than its type is read past its end. A wider one does not shift the columns after it, but its value still lands in the wrong bytes. This is most likely with a damaged or hand-edited definition.

I will compare type->DataSize() with columns[i].Size() before SetDataType. On a mismatch I will throw error 162, "not of required type", rather than kCorrupt, so the message can carry the column name. The name goes through Utf16ToUtf8, which means including TdbText.h. The check has to run for both directions of mismatch. Before relying on it, I still need to confirm that every type ChooseType can return reports the exact stored size for each kind of column, including strings and collated text. A test should open a definition where one column's size differs from its type and expect 162 with that column's name. It should also confirm that well-formed tables still open.